Displays often list as "Generic PnP Monitor" or a generic "Display N (DISPLAYn)", even though the monitor reports its real model name in its EDID. Built-in panels are also not always recognised. Displays should show the monitor's own name and be flagged as built-in from how they are connected. User aliases must still take priority. Systems that cannot answer these questions must list displays exactly as they do today.

The Platform interface currently wraps only EnumDisplayDevicesW, EnumDisplaySettingsExW and ChangeDisplaySettingsExW. Those calls give the monitor string, which is frequently "Generic PnP Monitor", and they say nothing about the connector type. The EDID friendly name and the output technology come from GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo, so I am adding those three to Platform as pure virtuals that return Win32 error codes. QueryDisplayConfig's topology argument only matters for flags other than QDC_ONLY_ACTIVE_PATHS, so it is left out. Putting the calls behind the same seam keeps enumeration testable.

Every implementer has to change. WindowsPlatform resolves the procedures from user32 and answers ERROR_NOT_SUPPORTED when one is missing. FakePlatform forwards to SimulatedDisplays unless its scripted displayConfigResult says otherwise, and QueriedOnly delegates. A test should pin these cases: the EDID name used only when the monitor string is generic, an alias still winning, an inactive output keeping its numbered name, and embedded or internal technologies judged as built-in. It should also check that failing queries leave the listing unchanged.